Rendering a device with many plain one-channel faders costs one render step per fader, so large racks of adding faders are slow. Consecutive compatible faders should render together as one fast pass. The output frame must stay exactly the same as rendering each fader alone.

Today Device::compileRenderProgram turns every control into its own RenderOp. Device::render then walks the whole program_, so each Add8 fader calls add8 for a single byte. That arithmetic is identical across neighbours, so I want the compiler to fold a fader into the previous op when the fader continues it. A run continues only when both are Shape::Add8, the next channel is exactly at + count, and the grand-master setting, minimum, outLow and outHigh all match. Those are the inputs to levelFor and to the clamp. The FaderRender header gets continuesRun8 and an addRun8 declaration. The op needs a count, and the program needs a length.

I am not leaving it to auto-vectorisation. addRun8 works on 16-byte vector-extension blocks and then a scalar tail. It must reproduce scaleByLevel exactly: an unsigned product, then an arithmetic shift. A test has to render a device containing runs broken by a gap, descending offsets, a reverse fader, a 16-bit fader, a select, and a different minimum, maximum or grand-master setting. It also needs runs shorter than 16, of exactly two blocks, and ending at the frame's last channel. It should compare the result, layer by layer, with rendering each control alone.